Settings files are read and written through record-file line handling, so everything after a NUL is dropped and line ends get rewritten. Settings files need to be read and written back whole, with the same mark and encoding detection as record files, losing no characters.

Right now decodeRecordBytes does two jobs at once. It detects the mark and encoding (UTF-8 mark, UTF-16, GB18030, falling back to a lenient decode), and then it hands the text to splitLines. splitLines stops at a NUL. encodeRecordLines likewise ends every line with CR LF before encoding. Settings code that wants the same encoding rules has to go through lines. That loses anything after a NUL, and writing such a file back would throw those bytes away. I'm splitting the decoding and encoding into their own text-level functions, decodeText and encodeText, and pairing the text with its detected encoding. Writing raw bytes through separate settings-only logic would duplicate the mark rules, so I'm not doing that.

decodeRecordBytes becomes decodeText followed by splitLines, and encodeRecordLines builds the CR LF text and then calls encodeText. Record behaviour stays the same. A test should check that decodeText keeps characters after a NUL. It should also check that encodeText after decodeText gives back the same bytes for each encoding, including a file that is only a mark. The existing record round-trip cases should still pass.